Today a session drops a table's file as soon as the last table or query using it closes, so a window that reopens the same table or query has to attach and read it all over again. I want a few recently closed files to stay ready for the next open. A kept file must never serve a different file now at that path, such as a rebuilt or restored table, or a password the session no longer has. Rebuilding or removing a table must not be blocked by files the session is only keeping.

Right now acquireTable looks up m_attachments by absolute path and, on a hit, just bumps uses and hands back the stored ref. releaseTable decrements uses and, at zero, tries tryDetach; only inside a transaction does the detach fail, and the entry then stays for reuse. So the hit path mostly matters in that transaction case, and even there it trusts the path blindly. If another program renames a fresh file over the table, or the session's password is removed, the reopen still gets the old attachment with the old key.

I want to keep released files attached on purpose, so the hit path has to become careful. An attachment in use (uses > 0) is reused as before. An idle one is reused only if stillServes says so. That means two checks. First, if it was opened with a password, m_passwords must still contain that password. Second, the file at the path must be the same file it was when attached. For identity I record a FileIdentity at attach time: device and inode from stat, plus the salt that TableKeys::inspect reads. A rename-over gives a new inode, and a newly created encrypted table gets a new salt. If the idle attachment no longer serves, I detach it and attach afresh. If tryDetach fails, which happens inside a transaction, I throw an SqlError saying the table changed on disk during a transaction. Quietly reading the stale file would be worse. To support the password check, acquireTable remembers which password actually opened the file, and acquireNewFile stores the one it was given.

On release, attachments with an empty table name are still detached right away, because they come from acquireNewFile, are made only to build a table, and are attached properly when the table is opened. A real table instead gets lastUse from a running m_useClock, and keepFewIdle sorts the idle entries by that value and detaches the oldest beyond four. Four is a judgment call: it is enough for a window to reopen its query or table without holding many files. A plain LRU over the hash is simpler than keeping a separate ordered list. Inside a transaction tryDetach fails, so extras linger until a later release trims them.

Keeping files attached makes acquireNewFile riskier. A stale idle attachment could sit at a path where a new file is being created. It then has to be detached first, and if it is in use or cannot be detached, I refuse with "in use" rather than overwrite the hash entry and lose track of a live schema.

Outside this file, the header needs the FileIdentity struct, the new Attachment fields, m_useClock, and a public detachIdle. ExclusiveTableUse should call detachIdle before trying its lock, because the session's own kept files would otherwise hold a table that is about to be rebuilt or removed. detachIdle just walks the map and detaches every idle entry it can.

A test should open and close an encrypted table, replace its file by rename with one made elsewhere under the same password, and reopen it through the same session. It should see the new file's row. Then, after removePassword, opening the table must fail with InvalidPassword instead of reusing the kept attachment.